The in-memory, path-based and profiled `get_dataset` entry points each prepare the manifest for a load on their own, and they do not prepare it the same way. The in-memory and path forms find the manifest's directories, keep the requested tickers and build the ticker code table from the full ticker list. The profiled form skips the first two steps and builds the table directly. A profiled load should therefore match an ordinary load but may not. I want all three to take one shared route, so they open a manifest identically and give the same dataset for the same options.

Today `load_dataset` takes an already prepared manifest, the options, an optional profile and a ticker table. It resolves the code table through `detail::load_ticker_table`, runs `detail::load_windows` and `detail::fill_dataset` under a `RunWatch`, and returns `Interrupted` if a stop was requested. It then computes the static covariates and stores the tickers. The preparation happens outside it, in each caller. The in-memory `get_dataset` asks `detail::manifest_to_load` for an optional narrowed copy, falls back to the original manifest, and passes `ticker_code_table(manifest)`. The path form calls `detail::read_manifest_to_load`, which fills the table through an out-parameter. `get_dataset_profiled` hands the raw manifest straight to `load_dataset`. Its comment says the manifest must already have its directories found and tickers kept, so the profiled path probably does not meet that precondition.

The root cause is that "open a manifest for a load" is not a single operation. Three parts of it travel separately: the prepared manifest, the pre-filter ticker table, and whether a copy was made at all. The window dataset's `open_loaded` and the prediction `predict` repeat the same dance, so I'd rather not patch only the profiled call. I'll add a `detail::LoadSession` in a new `load_session.hpp` that replaces `load_plan.hpp` in these files. It is opened by `detail::open_load_session(source, options.tickers)` from either a `ManifestContent` or a path. It exposes `manifest()`, and `detail::session_code_table(session, options.ticker_table)` replaces `load_ticker_table`. The session owns the table, so there is no out-parameter to get out of sync.

A tempting alternative is to just insert `manifest_to_load` into `get_dataset_profiled`. That fixes one symptom and leaves four hand-written copies of the opening sequence. A single template `get_dataset_of` over the source type gives all three `get_dataset` variants the same two lines, and `load_dataset`, `open_loaded` and `predict` all take a session. While I'm rewriting these bodies, I'll collapse the repeated "check `is_ok`, move the status out" blocks into `VANTREL_ASSIGN_OR_RETURN`. That includes the one at the end of `dataset_static_covariates`. `load_dataset` will then build a plain `Dataset` rather than a `Result<Dataset>` it keeps dereferencing.

There are edge cases to preserve. When no tickers are selected, the in-memory path currently avoids copying the manifest, and the session has to allow that too. The code table must still come from the manifest before tickers were kept, or from the options', so codes stay stable across filtered loads. The stop check still has to sit after the fill scope and before the statics, so a stop discovered late still reports `Interrupted` after rethrowing any watch error. Static covariates are still derived from the filled dataset, and the tickers are moved in last.

`load_options` currently collapses the order to `options.shuffle = order == WindowOrder::Drawn`. Since the window arrangement code takes a `WindowOrder`, I'll store `options.order` directly, so no information is lost if more than two orders exist. That means the `LoadOptions` field changes. Every reader of `shuffle` needs a look, and so do the other loaders that include `load_plan.hpp`. Prediction also gains a shared row-reading helper, and the window-dataset file needs `stored_rows.hpp`.

Tests should pin down several things. A profiled load of a manifest with relative directories succeeds and returns the same windows and tickers as `get_dataset` with equal options. The in-memory and path forms agree. A ticker selection keeps codes from the full table. A stop request yields `ErrorCode::Interrupted`. Drawn and sequential orders still produce their respective arrangements.